The source tree's formatting has drifted from the project's formatter style. In the habit store, the include of the database header sits out of alphabetical order, one SQL statement and one argument list are wrapped by hand, a call runs past the column limit, and the continuation line of the updateHabit signature no longer lines up with its opening parenthesis. Other stores, headers and tests have the same kind of drift. Running the formatter today rewrites these files. The wanted outcome is that the whole tree already matches the formatter, so a format check reports nothing and later edits produce clean diffs. Behaviour must not change.

The habit store works correctly, but its layout is not what the formatter produces. The database header is included before the habit rules header, so the order is not alphabetical. In markDay the SQL sits in a QStringLiteral whose first literal starts on a new line, and the execute call splits its argument list by hand. The second line of the updateHabit signature is indented less than the opening parenthesis. In insertHabit one line of the execute argument list runs past the column limit. Other files show the same drift: wrapped string constants in the plan store, overlong calls in the diary store, extra padding before trailing comments in headers, and a test table that packs two spans onto each line.

I will run the formatter over the tree and keep its output, not patch the spots by hand. The aim is for the format check to come back clean, and hand edits tend to leave near misses that the next formatter run would touch again. I will also avoid changing the formatter configuration to fit the existing code, because the code is already inconsistent and no setting would describe it.

The risk is anything that is not whitespace. In the SQL, the adjacent literals still join into one string, and the text must stay byte for byte the same: the 93-character record length, the ?1 to ?4 placeholders, the substr pieces, and the Chinese failure messages. The argument order for both execute calls must not change. Reordering includes can break a build when a header quietly depends on another header coming first. Habit rules probably does not need the database header, but I still need to confirm that each reordered header compiles on its own, here and in the test file.

Since behaviour must not change, I expect no new tests. The existing store and page tests should pass unchanged. That includes the habit page grid layout test, whose span table is only reflowed, one entry per line. The main check is a formatter dry run over the whole tree that reports no changes. A clean build of every touched file then confirms that the include reordering is harmless.